The e-map edit page loses or keeps unsaved edits without asking. Switching to another tab, closing its tab, quitting, restarting or switching user gives no Save/Discard question. When the question does come, "don't save" does nothing if no map is shown, and a failed save still marks the edits as handled. Operators should always be asked once before edits are lost, and the answer should really take effect.

Right now `onShowWaringMesaage` saves on OK and otherwise calls `on_backBtn_clicked`, then clears `m_changed` no matter what. `on_backBtn_clicked` returns early when there is no view or no current scene. So dropping edits made while no map is shown, such as pictures added to the source list, reloads nothing, yet the flag is cleared anyway. A save that fails is also treated as done, so the operator is never asked again. I'll move the reload into a private `restore()` that works without a shown map: it reloads and only calls `showMap` when there was a valid id. The back button keeps its guard and calls it. I'll also stop clearing the flag after the question, so a failed save, which probably leaves `m_changed` set, gets asked about next time.

To ask when the page is left, I'll override `hideEvent`. Spontaneous hides come from minimising and must not prompt. A tab being dragged into another window is hidden and then shown again. So I'll defer the question with a zero-timer and only ask if the page is still invisible. A `closeEvent` alone would not catch tab switches. For program exit, restart, window-manager close and user switch, the page implements an `UnsavedPage` interface that `CGuiCenter::AskPagesToSave` calls from those paths. Tests should cover: a tab switch with edits prompts once; minimising does not; moving to another window does not; discarding with no map shown reloads the file; a failed save prompts again.